With a ledger line holding the largest allowed amount, opening the progress chart (Ctrl+G) fails: the y‑axis ticks reach past that amount and their yen labels cannot be produced. The chart should open and draw labelled ticks for any amount a ledger can hold.

In `ProgressChart::paintEvent` the y‑axis runs in whole yen from `low` to `high` in steps of `step`, and each tick value `v` is formatted twice, once to measure `labelWidth` and once to draw the label, both through `moneyText(Amount::fromYen(v))`. The axis is rounded outward, so `high` can lie above the largest amount a ledger line may hold (922,337,203,685,477 yen). That figure is probably where `Amount` reaches its limit, and `Amount::fromYen` probably cannot represent a tick beyond it, so painting the chart breaks at the very amounts the window otherwise shows correctly.

Clamping the axis to the `Amount` range would give a wrong top tick. Widening `Amount` would touch far more code. I'd rather format the plain yen integer directly with a `moneyTextOfYen(v)` helper that uses the same "¥" and thousands‑separator style as `moneyText`. Tick values are only labels, not money, so they never need to become an `Amount`. I'll use it for both the width measurement and the drawing so the two stay consistent. A test should load a line at the largest amount, check that the label reads "¥922,337,203,685,477", trigger Ctrl+G, and check that the chart is visible and grabs a non‑null image.